Names and phrases in messages are quoted in more than one way. The templates command's list, check, show and export output shows a code 0 byte as the visible null symbol. Errors from reading template text and from a refused import put the converted text between quotes as it is, so a raw zero byte can reach the terminal. The same text should look the same wherever kalmir quotes it. Separately, the templates command hard-codes its "cannot do anything" exit status as 2 instead of taking the project's usage status, so the two could drift apart.

Today the templates command file has its own anonymous-namespace `Shown`. It wraps the text in double quotes and converts each run of code page 437 bytes with `Cp437ToUtf8Text`. Where it finds a '\0', it puts U+2400 in its place so that the byte never reaches the terminal. The template text reader has a different `Shown` with the same name that only does quotes around `Cp437ToUtf8Text`. Import planning writes the quotes inline in the "already in" message. So there are three spellings of one idea, and only one of them handles code 0.

The fix is to make the null-aware version the single one. It moves next to `Cp437ToUtf8Text`, is declared in the template text header with a comment saying what it is for, and replaces all three. I am not copying the null handling into the reader's helper. That would keep two same-named functions that must stay in step. Putting it beside `Cp437ToUtf8Text` fits, because it is a thin layer over that converter, and every caller already includes that header. In this file, List, Check, Show and both refusals in Export then call the shared function, and the local copy goes away.

The loop needs careful reading because it moves by `zero + 1`. With a trailing '\0', `at` lands exactly on `size()` and the loop ends without reading past the end. Consecutive zeros each produce one symbol, because an empty substring converts to nothing. An empty name gives two quote marks. List's width sum of `r.Name.text().size() + 2` still holds after the change. Each byte, zero included, becomes one character on screen, and U+2400 is a single character, so the column alignment does not break.

The exit status follows the same idea. `kExitCannot` is a literal 2 with a comment calling it "as a wrong command line". The render command has its own literal 2 as `kExitBadInput`. Both should be defined as the usage status from the command-line header, which probably already defines `kExitUsage`. I need to confirm its value is 2, because both footers promise exit status 2 and must stay true. Including that header here also means putting the includes back in order, with istream after iostream.

In the import code, `PlanImport` and `RecordForTemplate` are only used inside that file, so they and `ImportPlan` can go into an anonymous namespace. Their comments move with them. The `created` flag also gets simpler, since a local `create` covers it. Before hiding them, I need to check whether any test calls `PlanImport` or `RecordForTemplate` directly. If one does, it has to go through `ImportTemplateText` instead.

A test should check the shared function directly. Plain text should come out quoted. A name with leading or trailing spaces should keep them. A '\0' at the start, in the middle, repeated, and at the end should each show as U+2400 in the right place. A second test should import a text whose name clashes with a stored record without `--replace`, and check that the message uses the same quoting. Finally, `show` on a missing name should still exit with 1, and a file that cannot be opened with 2.